The reader does not keep track of which database file it has open. Code that holds a reader cannot learn that file, for example to open its own connection to it. The reader should report the path it opened and report an empty path while it is closed.

Today OVReaderImpl::Open receives the path, opens the sqlite connection, and passes the same path to OVAppendLog::ForFile. The path itself is not kept. Afterwards only the connection, the append log and the library/sink pointers are held. Playlist code is gaining threading machinery (thread, condition_variable, atomic) and a ReadKeySet helper that fills a KeySet from a given db. That probably means it will want to open a separate connection to the same file, and for that it needs the filename.

I'll store a std::string member, set it in Open right after m_pDb is assigned, and clear it in Uninitialize next to closing the connection. That way the accessor returns an empty string once the reader is closed. Returning a const reference is cheap, but a caller must copy the string if it keeps it past Uninitialize. I could ask sqlite3_db_filename for the name instead, but that returns a name sqlite may have normalised, and the append log is keyed on the original path. A test should check that Path() equals the argument after Open and is empty after Uninitialize. It should also confirm that a failed Open leaves the path empty, since that early return comes before the assignment.